The updater still expects a Windows-style setup file, but the packaging now produces a Debian package. The installer file's name, on the server and in the cache, should come from that naming. A version file with release notes after the VERSION line, or a reply larger than the version buffer, should still be read. A server that keeps sending a byte at a time must not hold the check forever; the whole check should end at a fixed limit and report a connection failure. An already existing cache folder that others can open must end up private to the user.

Right now `query_version` receives the reply with `receive_reply_start` in whole-body mode. It then rejects the reply unless the header is complete, the content length is positive, and `body_offset + content_length` fits within the bytes held. That bound is what fails once the version file grows. Release notes after the VERSION line, plus nginx's header, push the reply past the 4096-byte buffer. A body shorter than its declared length is also a failure today, even when the VERSION line has already arrived. Only the first line matters, so the check should accept whatever part of the body it holds, as long as the line parses. It should reject only a reply where nothing of the body came. The old "body shorter than its length" and "length beyond the buffer" failure cases move to the accepted side. A new failure case covers a header followed by no body at all.

The second problem is time. Each receive has `s.timeout_ms`, but nothing bounds the sum. A server that drips one byte just inside the timeout keeps the check, and the progress window, open indefinitely. I'll give the session a deadline, set when `query_version` starts, and let `network_wait` shrink each wait to the time left. I'll also make the receive loop stop once the limit passes. I prefer a stage deadline to shortening the per-receive timeout. A single slow but honest receive is fine; only the total should be capped. Any failure after the deadline, whatever step it happened in, reports MSG_CANNOT_CONNECT. That gives the user one consistent message and stops it from depending on where the clock ran out.

To test the limit without waiting in real time, I'll use the virtual clock. The server sends the start of a reply one byte per piece, and the progress events hook sleeps 2000 ms on that clock, so time advances while a receive waits. The assertions are that the result is MSG_CANNOT_CONNECT and that the clock stopped at or past UPDATE_CHECK_LIMIT_MS but before that limit plus one UPDATE_TIMEOUT_MS. That upper bound shows the final wait was trimmed to the deadline and did not run a full timeout.

The installer name changes from the hard-coded `QV450_setup_2.5.0.exe` to the packaging's name, which `platform::installer_file_name` builds. The other tests pin it as `qv450_<version>-1_<arch>.deb`. The tests should not repeat that format. They should ask for it through a small helper, so the nginx fixture, the expected cache name and the request line all follow the one function. `build_installer_request` now takes the file name rather than a version, so its callers need a look.

The download test currently covers only a reply split into pieces. I'll run the same expectations over two layouts. In one the header, part of the body and the rest of the body with extra bytes arrive separately. In the other everything arrives in one piece, header, body and trailing junk together. In both, the saved file must equal the declared 3000 bytes exactly. That catches an off-by-one where body bytes already read with the header are lost or the trailing junk is kept.

Finally, `private_cache_folder` has to leave the folder at mode 0700. That holds when it creates the folder, and also when the folder already exists at 0755 or 0777. I'll point XDG_CACHE_HOME at a temporary folder, call the function three times with a chmod between calls, and compare the permission bits each time. I'll unset the variable afterwards so that later tests keep their own setup.